A live order-book window repaints on every batch the stream commits. When prices tick, orders arrive at the top and orders are cancelled many times a second, each batch costs a paint, so a busy window burns the UI thread on frames nobody can see. Repaints of a window should be paced to at most one per frame. A change after a quiet spell still shows at once. The trader's clicks and scrolling still show at once. Closing a window while a frame is pending must not leave anything behind or break the stream.

Today the view turns every committed batch straight into viewport updates. There is a paint buffer and incremental repainting: the fixture's comparisons check that the window after incremental updates matches what a fresh view paints. Nothing in that path limits how often paints happen, so forty batches mean up to forty paints. The cost grows with the feed's rate, not the screen's.

I want a per-view object that sits between the model's changes and the viewport, and the view should expose it through repaintPacer(). After a paint, it starts an interval. A change that comes in during the interval is held in a waiting region and not painted. When the interval ends, everything held is painted in one frame. A change after a quiet spell, with no interval running, paints at once, so a lone tick has no added latency. A fixed timer that always delays would add latency even when idle, so I don't take that route. User-driven paints, such as a selection click or scrolling, must bypass the hold. They are the trader's feedback and cannot wait behind the feed. The interval has to be settable so tests can hold frames for an hour or release them with an interval of 1 ms, and the existing fixture should set it to 0 so the older tests still see every change painted.

Scrolling while a change waits is the subtle case. The view scrolls pixels, so the waiting region must be translated by the same delta. Otherwise the held change would paint on the wrong row, or the row now under its old position would be left stale. Rows inserted at the top or removed in sight shift content too. The held area has to end up covering what really changed, or the final frame has to fall back to a full repaint. The waiting region should be queryable through waiting(), and whether an interval runs through isHolding(), so tests can wait for the pacer to settle.

Lifetime matters too. The pacer should be a child of the view, or be owned by it, and die with it. Its timer must not fire into a destroyed viewport. A later tick from the model must not reach a dead pacer. The model outlives the view in the test, so the view's disconnect on destruction probably already covers that, but I need to check where the change notifications enter the pacer.

Tests I want. In the first, a descending window goes quiet. One tick paints once. Then forty batches of price ticks, top inserts and removals both in sight and far below produce zero paints while held. Releasing the interval yields exactly one paint, and top key 1039 and the screen match the model. In the second, a click and a one-row scroll repaint at once while the pacer still holds. After release, the window matches the model, and the clicked row, now one row up, looks as it did when clicked. In the third, a view is deleted with a frame due. The QPointer to its pacer must be null, and a further tick plus a short wait must not crash.

The screen check has to be taken before the reference window is built, since showing that window may repaint the view whole and hide a wrong frame. I'll add a helper that compares a grabbed screen against the converted reference image.